Every response that the parallel fetcher downloads ahead of time stays in memory until the job ends. The reason is that a lookup hands back a copy and keeps the stored entry. For pages with many large resources, memory use keeps climbing. A caller that reads a resource exactly once, such as the resource-saving stage, should be able to collect the response and have the fetcher let go of it.

Today ParallelFetcher::Get waits under mu_ for the URL's transfer, finds its entry in entries_, and returns a copy of e->second.response. The entry is deliberately kept because a job may ask for its page more than once. That leaves every prefetched body in memory, and buffered_ never goes down for it. I am not going to change Get, since callers that re-read the page rely on it. I will move the waiting logic into a private Await(url, take). Get calls it with take false. A new FetchResponse override calls it with take true. When take is set, it moves the response out, subtracts the body size from buffered_ (clamped with std::min so the counter cannot wrap), and erases the entry.

The base Fetcher gains a pure virtual FetchResponse, and Response moves above it. ResponseFetcher forwards FetchResponse to Get. A test should check three things: a taken response comes back whole, asking for it again gives an empty Response, and buffered_ drops by the body size. It should also check that repeated Get calls still return the same body.